Tests, the playback tool and the benchmarks each build their frame bitmaps with the literal size 256 by 208, and they index pixels with a hard-coded row width of 256 or a made-up stride of 300. The screen size is one fact of the game, but it is copied as magic numbers into many places. If the screen size ever changes, these callers silently test or render the wrong size. Every frame-sized bitmap and every pixel lookup should follow the game's single definition of the screen dimensions, and no caller should repeat the numbers itself.

In the background tests, each frame comes from new_bitmap(256, 208). The parallax test compares the first lit column against the case's first_copy only when that is below 256, and it reads rows 0 and 207. The still-rows test loops y from 0 to 208. These are the screen width and height written out again and again. The same two numbers also show up in the frame-step tests, the allocation and playthrough tests, the playback tool, the bad-content tests and the benchmarks. I want all of them to take the width and height from one shared header, so every file that makes a frame includes it.

Where the literal stands for a screen size, I replace it with screen_width or screen_height, casting to int where it is compared against signed ints. That includes the last row, which becomes screen_height − 1 instead of 207, and the cutoff for whether the first copy is visible at all. I pull that cutoff into a named local so both row checks share it. Some 256s in the background tests are different: the 256×256 dark bitmaps, and layer widths such as 320 and 324. Those are sizes of the source art, not of the screen, so they stay literal. The row-116 and 1/161 expectations also stay, because they describe the layer's placement, not the frame size.

Elsewhere, the store-clearing test used a stride of 300, which is simply 44 wider than the screen. I express that as screen_width + 44 so the padding is still checked past the visible width. Pixel lookups written as y·256 become y·screen_width, or frame.stride in the player-draw test. The tests should keep asserting exactly what they did before. They will simply keep holding if the screen dimensions move.